When a client pokes UNICODETEXT containing an unpaired UTF-16 surrogate, the DDE server's stored value and the text it serves no longer agree between its 8-bit and Unicode forms. Such a surrogate should become the replacement character, so both formats return the same text.

Today Utf16LeToString walks the little-endian code units, stops at the terminator, and appends each unit as a QChar, so a lone surrogate lands in the QString unchanged. The Unicode form can carry it back out as-is. The 8-bit form goes through UTF-8, where a lone surrogate has no encoding, so the two renderings of one item probably differ. I'll normalize at decode time. After building the string, I scan it: a high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate, lone high, lone low, or high at the end, becomes QChar::ReplacementCharacter. Fixing it here means every consumer sees the same stored value, rather than patching each output path.

The test pokes "A", the unit 0xD829 (a high surrogate followed by "B", not a low one), then "B" and a terminator. It asserts that GetValue returns "A\uFFFDB". It also asserts that the text requested through RequestText matches the UNICODETEXT request, so both served formats agree.